The swatch drawing tests repeat checks that other tests already make, which adds upkeep without adding protection. The aim is to trim the suite to tests that each pin something distinct, so the suite stays short and easy to read as the property sheet tests are being tightened.

The swatch drawing test file opens with a four-line test of SwatchLookOf. It checks that a pressed swatch is sunken whether focused or not, that an unpressed focused swatch is focused, and that one with neither is raised. The next test, FillsInsideAndFramesByLook, checks the fill and the frame lines for each look. The Qt sheet test has swatchFrameFollowsPressAndFocus, which probably pins the same press-and-focus mapping from the user's side. If so, the four-line mapping test repeats what that test already covers. I'm trimming repeated checks across the model and sheet tests too, so this goes with them.

I'll delete only the mapping test. I leave SwatchLookOf itself alone, because drawing code probably still calls it. Before deleting, I still need to confirm that swatchFrameFollowsPressAndFocus covers all four combinations, including pressed while unfocused. If it misses any, that case belongs there rather than here. The kBlack and kWhite constants stay for the remaining drawing tests.